When a message sender calls back into the encoder that is sending it a message, for example by issuing another command from inside its send, that command's bytes go into a buffer the encoder is about to reset. They are silently lost or end up in the wrong message. Such a call-back should be refused with error 5, nothing written, while the message being sent stays whole for a retried `SendData`.

Right now `Deliver` copies the message out of the buffer into borrowed storage and calls `messageSender_->Send`. After a normal return it resets the buffer. If the sender raises, it resets the buffer and puts the message back. Anything the sender writes through the encoder while `Send` runs lands in that buffer. It belongs neither to the message being sent nor to a properly started next one, and the reset afterwards wipes it. The current test only checks that the outer command survives. The sender's own command quietly disappears.

Every command goes through `OutBuf()`, so I refuse the call there: a flag is set around `Send`, and while it is set `OutBuf()` raises. I turn `RaiseNotInitialised` into a const member, `RaiseUnavailable`. It still gives error 91 with the existing text when there is no buffer, and otherwise error 5 (`kInvalidProcedureCall`) with a message about calling back. The flag has to be cleared on both paths, before the restore in the catch and before the final reset. The refusal usually propagates out of `Send` itself, so the catch path is the one that restores the message. Code that touches `outBuf_` directly instead of through `OutBuf()` still needs a look. The header comment on `SendData` should state the rule.

The test should have a sender that calls back during a flush triggered inside `UpdateField`. It should expect error 5 with that text. Then, with the call-back off, it should retry and see exactly two messages: the 342-byte one, then the field update.